Integer division (`\`) and `Mod` run noticeably slower than other arithmetic in tight script loops, because every such operation takes the general binary-operator path even when both operands are plain small integers. Storing into a module or global variable also costs more than storing into a local, even for simple non-object values. I want both to be as cheap as their local and arithmetic counterparts. Results, result types and error behaviour must stay the same: division by zero still raises its error, and the most negative Long `\` -1 still reports overflow.

In the interpreter loop, `Op::IntDiv` and `Op::Mod` share a case with `Div`, `Pow`, `Is` and the logical operators, and all of them call `slowBinary` unconditionally. `Add`/`Sub`/`Mul` already try `fastArith` first. I want the same for integer division: when both operands satisfy `isSmallInt`, widen them with `intOf`, compute `a / b` or `a % b` in 64 bits, and build the result with `fromWide(q, lt, rt)` so the result type follows the same operand-type rule the fast arithmetic uses. I could fold this into `fastArith`, but division has two extra conditions that don't apply to the other ops, so a separate helper with its own early exits is clearer.

The edge cases decide the shape. A zero divisor must reach the slow path so the runtime error is raised exactly as now, so I bail out when `b == 0`. The other hazard is the most negative Long divided by -1. In 64 bits that quotient no longer overflows, but it comes out above `INT32_MAX`, so I fall back whenever `q > INT32_MAX` and let `slowBinary` report the overflow. `Mod` can never exceed that bound. C++ truncating division and `%` probably match the language's semantics for negative operands, but I still need to confirm that against `slowBinary`. The result is written into the left stack slot through placement new, and then the right slot is popped and cleared, mirroring the neighbouring cases.

For stores, `Op::StoreLocal` already swaps the value into the slot when the mode is Raw, or when it is Let and neither side is an object. `Op::StoreVar` always moves the value out and goes through `assign`. I'll pull the `StoreLocal` condition into a small `storesInPlace` helper and reuse it in `StoreVar`. The target is the `VAR_SLOT` when there is one. Otherwise it is the global entry's value, but only when that entry is a `Variable`. Anything else keeps the existing path. I swap before clearing the stack slot, so the old value is released only after the variable already holds the new one.

Tests should pin down `\` and `Mod` results and types for mixed Integer/Long operands, including negative operands. They should also check that division by zero still errors and that the most negative Long `\` -1 still overflows. For stores, they should cover Let and Set into globals and module variables, including object targets, which must still go through `assign`.